Adding a track or deleting the selected tracks in the tracks window currently resizes and repaints the tracks and measures windows, and refreshes chords and the song tract, while the song's lock is still held. The render thread plays under that same lock, so this window work can hold up playback. The song should still change under the lock, but the windows should only follow once it is let go, and a test should prove it.

Right now OnAddNewTrack creates the track, marks the song modified and updates it while holding its lock step. In that same locked stretch it calls OnSize on itself and on the measures window when the track count grew. It calls UpdateTrack on both windows, picks a first selected track if none is selected, runs EnsureVisible, and for a chord track calls UpdateNodes and liason->CallUpdateChords, then CallUpdateSongTract. OnDeleteSelTracks does the same sizing and updating inside its relock. Repainting and resizing windows under the song's lock is wasted time for the render thread, which needs that lock to play.

I'll keep everything that touches song data under the lock: SetModified, Update, the selection fix-up, UpdateNodes. Then I unlock (step.Unlock() in add; in delete, after the relock's scope ends) and run one shared helper, updateAfterTracksChanged. It takes whether rows changed, whether chords changed, the row and the column. Factoring it out is better than duplicating the two blocks after the unlock, because both callers do the same OnSize/UpdateTrack/chords/song-tract sequence. Delete always passes rows changed with row -2; add passes the count comparison and the new row. The new row's ID must be read after the unlock, and EnsureVisible stays after the helper.

The test should turn all selection off and add a chord track. That should return 0, since there is only one chord track. Then it adds a MIDI track at row 2 and a melody-text track, checks that invalidations happened and the scroll height grew by two 26-pixel rows, and deletes chords plus bass, leaving five tracks. It must check that neither editor saw an update under the lock, and paint a screenshot.